Profile heights go wrong when two profile points sit at the same distance, or when the distance asked for lies a hair from a point. Twin points add their heights together instead of giving one of them. With the curve interpolation, a query a rounding error away from a point can be refused by the tolerance check and land well off the point's height. In practice a station a hair beside its cross-section, whether near the start or at chainages near 1e6, should take that section's height exactly. Every interpolation should stay a proper weighted blend of the points' heights.

Today `Lagrange` loops over the listed entries. For each entry it multiplies the factors (d − dist[m]) / (dist[k] − dist[m]) over every other entry, skipping any entry whose distance equals its own so that it never divides by zero. That avoids the crash but breaks the method. With twins at one distance, each twin gets a full weight and nothing weighs them against each other, so the weights no longer sum to one. In the two-point case `{i, i+1}` with equal distances, both weights are 1 and the height comes out as zi + zj. The same overcount happens in the cubic and quadratic calls whenever `p` or `q` shares a distance with `i` or `i+1`. Exact twins are easy to reach: a section at base + 1e-15 near chainage 1e6 rounds to the base itself.

Skipping the bad factor is not enough. Of the entries that share a distance, exactly one must take part and the rest must drop out of both the outer sum and every inner product. Then the polynomial runs through a set of distinct nodes and stays a proper interpolant. The open question is which twin survives. I want that to depend on the interval, not on the order of the list, because the curve code lists entries in different orders (`{p, i+1, i, q}`, `{i+1, i, q}`, `{i+1, i}`). So I pass the interval's far point `later` explicitly. The rule is to prefer `later`, then `later − 1`, then whichever twin comes first in the list. That gives one answer at every call site. Every caller passes `i + 1`.

A small rank function and a `counts` predicate carry this rule. For an entry, `counts` checks whether any other entry at the same distance ranks lower. A position counter stands in for list order, because `initializer_list` has no index. The check is quadratic in the list length, but lists have at most four entries. I apply `counts` both when choosing the outer terms and inside the product, so a dropped twin contributes neither weight nor factor.

The second problem is in `InterpolateProfileCurve`. `passes` accepts a candidate only if it lies within `t` of both zi and zj. When d sits a hair from a point, every candidate is essentially that point's height. If t equals |zj − zi|, rounding can put the candidate an ulp outside the band. All four candidates are then refused, and the fallback after the loop takes over, which per my reading moves the result by about a third of the height difference. I widen the band by 1e-12 × (1 + |zi| + |zj|). This is a relative slack, so heights like −9999.5 still get room, and it is far too small to let a real overshoot through. Loosening `t` itself would be the wrong fix, because `t` feeds the tolerance meaning elsewhere in the function.

Nothing else in this file depends on the old signature apart from the six call sites, and all of them are updated. Other callers of `Lagrange`, if any exist, still need a look.

The test should place a station at base + hair beside a section and check the result. Bases should include 0, 12.5 and 999999.875. Hairs should run from 0 and 1e-15 up to just under a millimetre, which must give the section's 7.25, and a millimetre or more, which must leave the station without a height. A far section at −9999.5 checks that the other end is untouched. The test needs `<cmath>` for `std::fabs`.